The EXIF strip in the information pane paints its facts directly, so a screen reader can neither name the widget nor read its contents. Blind users get nothing from it. The widget should have a sensible accessible name, and its current facts should be readable aloud.

Right now CExifInfoWnd sets an object name and opaque painting, and SetFile just stores exiftext::forFile(path) in m_texts. All of the text reaches the screen only through painting, so the accessibility layer has no name for the widget and none of the content. I'll give it a fixed accessible name, "EXIF Information". In SetFile I'll build a description from the same text the paint path uses. That way the spoken facts match what is drawn, and nothing needs a separate formatter to keep in sync.

To get those texts I'll run the existing layout() over m_texts, keep each cell whose trimmed text is not empty, and join them with ", ". Before the widget is shown its width may be zero or tiny, so I pass std::max(width(), 200). That means layout probably doesn't drop cells just because it gets a degenerate width. This needs <algorithm>. A test should pin the name, and check that after SetFile the description lists the non-blank facts in layout order with no empty entries. The other panes get similar names in the same sweep.